The RAW codec and the TIFF codec each carry their own private copy of the helper that asks the kernel to fault in a fresh buffer's pages before they are written. The two copies have already drifted: the TIFF one skips regions smaller than a page and the RAW one does not. I want both codecs to use one shared helper, so the page pre-faulting behaves the same everywhere and future fixes land in one place.

Today this file defines a file-local `populate(void *, size_t)`. It rounds `start` down to the page size, which it reads once from `sysconf(_SC_PAGESIZE)` into a static. It then calls `madvise` with `MADV_POPULATE_WRITE` over the range up to `start + bytes`. Where that flag is undefined it does nothing, and it ignores any failure, so it is purely a hint. Its one caller is `stream_developed`, which, with the GIL released, pre-faults the band of the deep buffer (`row_bytes * rows * sizeof(ushort)`) just before `out.band` writes into it. The TIFF codec's `mem_write` has a near-identical copy that also requires `bytes >= page`. That is the kind of silent divergence I want to stop, so I'll move one version into a shared `pages.hpp` as `fw::populate` and delete both local copies, rather than patching the RAW copy to match.

The shared version probably keeps the TIFF guard, so tiny regions skip the syscall. Deep bands here are normally larger than a page, so the RAW path should barely notice. I'll check that the shared function still rounds down to the page start and still builds when `MADV_POPULATE_WRITE` is missing. This file still needs its own mman include, because `discard_read` calls `madvise` with `MADV_DONTNEED`. Tests should confirm that developed and TIFF output bytes are unchanged, and that zero-byte and sub-page calls are harmless.